Several small pieces of shared state in the platform code, including the folder roots used for data and cache directories, are guarded by plain standard mutexes. Which fields each mutex protects is recorded only in comments, so the compiler cannot check it. We want the protected fields declared in a form that compile-time thread-safety analysis can check, so that an unlocked access is caught at build time.

Right now the `Roots` struct holds a `std::mutex mu` next to two optional strings, `data_home` and `cache_home`. Each carries a "guarded by mu" comment. `Folder` copies one of them under a `std::lock_guard`, and `SetFolderRootsForTesting` writes both under the same kind of lock. The locking is correct today. The problem is that nothing stops a later edit from reading `data_home` without the lock, because the comment binds nothing. The other files that hold a mutex beside guarded fields have the same gap: the intern table, the clock-waker registry, the host mappings, the operations-in-execution set, `TVKPublished` and `TVKStack`.

I am switching the member to the project's `plat::Mutex` and each critical section to `plat::MutexLock`, which comes from `Platform/foundation/mutex.h`. I am also replacing the comments with `GUARDED_BY(mu)` annotations. Annotating `std::mutex` directly would not be enough, because the analysis needs a type marked as a capability, and its scoped locker must be marked as well. The lock scopes do not move: `Folder` still releases the lock before calling `XdgBase`. The `<mutex>` include probably becomes unused, but I'll leave it in this file for now. The real test is a clang build with `-Wthread-safety` that reports no warnings. The existing folder tests that call `SetFolderRootsForTesting` should keep passing unchanged.